The file-info probe opens FLV files through the library's demuxer, while the conversion now reads FLV with our own reader. The information report can therefore describe an FLV differently from how it will actually be converted. FLV files, whether recognised by content or forced as "flv", should be probed the same way the conversion reads them.

Today TAVProbe::LoadFile always allocates a demuxer context, opens it with the library, and then counts streams and programs straight off FContext. CloseFile calls avformat_close_input, and the size in GetFileInfoText comes from avio_size on FContext->pb. The conversion path and the source scan already ask flv::TFlvSource::Claims and open FLV through our reader instead. The probe should do the same, so its stream list matches what the conversion sees. I'll hold the reader in a unique_ptr member, FFlv, and take FContext from its Context(). Because the reader then owns FContext, CloseFile has to reset FFlv rather than close the context through the library.

To keep LoadFile readable, I'll split it. The existing demuxer open moves into OpenWithDemuxer, and the stream counting moves into CountStreams, which both paths share. FormatName is set at the end of LoadFile for either path. The file size should come from FFlv->FileSize(), because the reader's context probably has no pb. The header needs forward declarations for AVInputFormat and flv::TFlvSource, plus <memory>.

A test should pin down three things. First, an FLV file, whether detected by content or forced as "flv", yields the same stream counts as the conversion input. Second, the reported size is correct. Third, closing and reloading releases the reader.